Importing a keps (TLE) file reads it with ad hoc file code. That code has its own error text and no guard against huge or wrong files. Keps import should read files and report failures the same way as the other imports (CSV, theme, SatNOGS), so users see consistent, helpful messages.

Right now importTLEFile opens the path with QFile, reports file.errorString() when opening fails, reads everything with readAll, and checks file.error() after the read. The CSV, theme and SatNOGS readers each have their own version of the same sequence, and their messages differ. For example, the CSV path says only "The CSV file could not be read." without the file name. Except in the theme reader, which reads only the first 64 bytes, a wrong pick, such as a huge file or a device, is read whole. I'm moving all of them onto one shared FileStore::read that takes the path and a Kind. It returns either the bytes or a ready-to-show failure string, so per-kind size limits and message wording live in one place. That is better than patching each copy of QFile handling separately.

Here I call FileStore::read with Kind::keps and report the QString alternative unchanged. On success I pass the QByteArray through kepsText and parseTLE as before. The QFile include goes away, but QFileInfo stays for the source name. The empty-records error is unchanged. Tests should cover three cases: a missing file produces the store's message, a valid TLE file still imports, and a file with no TLEs still reports "No TLEs found in the file." I still need to check FileStore's keps size limit to see how an oversized file is reported.